When a test is graded again, everything the teacher has put into the graded folder ("T3-Benot") disappears: an edited copy of the summary, personal notes, a whole subfolder. Re-grading should replace only what grading itself writes. That means the graded copies for the class, the summary, the task analysis and the working file. Anything else belongs to the teacher and must stay, also when a grading run is aborted halfway. Graded copies whose submission is gone should still disappear. The command-line tool should also grade and run tests for class codes that contain a padding dot, such as "7.P1Bspl".

Today `testsBenoten` builds the full list of files it wants in the graded folder: the graded copies, the summary, and the task analysis written through `fa`. It hands that list to `ordnerErsetzen` for `test.benotetOrdner()`. That call swaps the whole folder for the new set. The swap is what makes an aborted run harmless, because the old folder stays until the new one is complete. The cost is that anything the teacher saved there is thrown away on the next run. A teacher who edits the summary into "Zusammenfassung bearbeitet.odt" or keeps a "Notizen" subfolder loses both on every re-grade.

I want to keep the atomic replacement and only narrow what it owns. I will give `ordnerErsetzen` a predicate saying which existing entries belong to the teacher and must survive the swap. Deciding this in the caller is better than listing the teacher's files, because those files are open-ended. What grading writes is a closed set. First, any name matching `sp::abgabeMuster(test.klassenkuerzel())`, which covers copies from earlier runs as well. Second, the working file "temp-zusfg.Doc". Third, the files in the new `dateien` list, which `ordnerErsetzen` probably overwrites whatever the predicate says. That last point still needs a look inside `ordnerErsetzen`. I match both case-insensitively, because on the school shares names like "Zusammenfassung.Doc" can arrive in any case.

This changes the semantics for stale copies, and I mean it to. A graded copy whose submission has since been deleted matches the copy pattern, so it is not the teacher's and disappears. The same goes for a leftover copy from an earlier run, such as "Weg.Z7x". A bearbeitete summary under a different name survives untouched. Subfolders and names with umlauts, like "Notizen/Elterngespräch.txt", must survive too. So `ordnerErsetzen` has to carry directories across, not just top-level files, and that is worth checking when I add the parameter. Afterwards no "*.neu" or "*.alt" leftovers may remain in the test folder.

The abort case matters most. The existing stress loop kills `benoten` and `zurueckgeben` fifteen times each and then expects one clean run. I will run one full grading first, drop a teacher file into the graded folder, and then let the kill loop run. At the end the 25 copies must be there and the teacher file must still read "meins". That shows the swap left nothing behind and lost no foreign file in these interruptions. That only holds if the carry-over of foreign entries is itself part of the interruptible, recoverable step.

Separately, the tool must accept codes whose class abbreviation is padded with a dot, as in "7.P1Bspl" for class "7". Copies for such a class are named like "NAME.X7_", and the copy pattern built from the class code must find them. If the pattern matched the dot literally, the predicate would wrongly protect old copies, so the code-to-pattern path needs a check here too. I will call `benoten` and `durchfuehren` with that code and an explicit `--klasse` file and require exit code 0, printing stderr on failure.

For the main test I grade two submissions once, then plant four things in the graded folder: an edited summary, a subfolder with an umlaut file, an old "Zusammenfassung.Doc" holding one line, and a stale "Weg.Z7x". Then I delete the second submission and grade again. The test should pin down four things. The teacher's files stay byte-identical. The summary is rewritten, so it has more than one line. The first copy exists, while the second copy and the stale one are gone. No swap leftovers remain.